In the variant round-trip test over arbitrary text, the write-then-reparse check is spread across two try/catch blocks, extra `continue`s and a final comparison left outside the handler, which makes a short property hard to follow. It should read as one plain check with a single clear failure message.

Right now, once a value parses, the test calls `v.ToString()` inside its own try block and records a failure if it throws. It then declares `again` outside any block and re-parses inside a second try. Only after both pass does it run `EXPECT_EQ` on `again.ToString()`. The two-stage structure exists only so that `written` and `again` outlive their try blocks. As a result the reader has to track which `continue` skips what. The `ToString()` call on `again` also sits outside any handler, so it is the only step where a throw is not caught per iteration.

I'll put the write, the re-parse and the comparison in one try block, with `written` and `again` local to it. One catch then reports that the value failed to write or to read its own text, naming the type and input. With that, no `continue` is needed. The message no longer prints the written text, which is a small loss of detail, and I accept that. I'm also shortening `CWhitespaceUtils::WhitespaceRule_None` to `kNone`. That name probably needs to exist as an alias elsewhere in the file, so I should confirm it is declared. The `parsed` count and the `EXPECT_GT(parsed, 200)` bound stay as they are.